The selection-list code in the main window keeps its own private copies of small helpers. One stores an item's original bytes in a list entry's data role and reads them back. Another parks a control out of sight at a one-pixel geometry and hides it. The notifying combo box and the code that closes selection lists repeat the same logic under different names. Copies like these can drift apart, for example if one of them changes the data role. Each helper should exist once and be used the same way everywhere.

In this file an anonymous namespace defines kBytesRole as Qt::UserRole + 1, an ItemBytes reader that turns the role's QByteArray into a std::string, and a Hide function that sets geometry (1, 1, 1, 1) and hides the control. OpenSelectionList uses Hide on the helpers and exit buttons and builds each item's QByteArray inline. OnParamListKillFocus uses Hide on the list and ItemBytes to collect the items. The combo box file has its own kBytesRole with the same value and its own AsByteArray. The code that closes selection lists parks lists with the same setGeometry/hide pair. If any of these copies drifts, bytes written by one widget will not read back through another.

I'll move the role and the two conversions, AsByteArray and BytesOf taking a QVariant, into a shared widgets header. The park-and-hide becomes a shared TuckAway. BytesOf takes a QVariant rather than a list item, so the combo model's setData and TextAt can use it directly. That is why the call site here becomes BytesOf(item->data(kBytesRole)) and ItemBytes does not survive.

The conversions must keep using the explicit size on both sides, so that text containing embedded NUL bytes or bytes that are not valid UTF-8 comes back unchanged. TuckAway has to keep exactly the one-pixel geometry, because every copy it replaces uses that geometry. Restoring the buttons to their home places is separate work done in the closing code. A test should put strings with NULs and high bytes into a list through AsByteArray and check that BytesOf returns them identically. It should also check that a tucked-away widget is hidden with geometry (1, 1, 1, 1).